The install-prefix test that launches the desktop entry with `gio launch` and the link `tavren-hub:library` fails on systems where GIO's virtual file system is running. There the program receives the link as `tavren-hub:///library`. The test should accept either form, so it passes on both kinds of desktop setup.

Right now the test writes a small shell script as the installed `bin/tavren-hub`. The script records `$0` and its arguments into a file. The test runs `gio launch` on the entry with `tavren-hub:library`, then waits with `QTest::qWaitFor` until the recorded text equals exactly the prefix path followed by `/bin/tavren-hub|tavren-hub:library|`. When GIO's virtual file system is active, gio normalises the URI before handing it on. The script then gets `tavren-hub:///library`, the text never matches, and the wait times out. The launch and the desktop entry itself work fine; only the URI spelling differs.

I could normalise the recorded argument. Accepting a second exact expected string is simpler and keeps the check strict. So I'll build a second string, `throughVfs`, with the same program path, and let the wait predicate accept either string. The failure message stays the recorded text. The xdg-open step that follows may probably hit the same rewrite, so I'll need to check it.